A scan over a large folder tree can only be ended when the front end refuses a yield, and it yields only after a matching file is listed. When few files match, a stop from another thread has no effect until the walk ends. The scan needs to honour a stop request promptly, even in folders that hold no matches.

Search_file_in_folder appends each matching entry to the front end and returns false only when front_end.yield() says to stop. Most folders of a large tree hold no match, so the loop never yields there, and nothing can end the scan early. I want an optional const std::atomic<bool>* stop, which may be null, passed down from Search_folder through list_in_table_order. Here the check goes right after the yield, so a stop is seen after each listed file. The caller checks the flag before each folder, which covers the folders that never yield. Putting the check only in the caller would not catch a stop in the middle of a folder with many matches. Using the front end alone would not work, because it is asked only at a yield. The stop_requested helper has to treat a null pointer as "not stopped". That lets the defaulted nullptr leave older callers working as before.

The header comments and the meaning of ScanResult::stopped have to change too. Stopped now also means a stop request was seen, and the list holds whatever was found up to then. Tests should check three things. A flag set while inside a folder with several matches ends the listing after the current file. A flag set before a folder with no matches ends the walk before that folder is listed, and stopped is reported. A null pointer behaves as it does today.